The WMF decoding tests cover well-formed pictures and extreme coordinates, but nothing checks what happens when a file that gets past the structure check carries damaged bytes inside its records. Such files reach libwmf and our painter, and a crash or hang there would take down the whole host application. I want coverage showing that a picture using every record kind the painter handles, randomly corrupted many times over, either fails to decode cleanly or decodes to the expected size, and never crashes.

The existing painting tests in this file build metafiles with CWmfBuilder, wrap them with Placeable, and run them through DecodeImage. Each one checks a single well-formed case, for example that extreme coordinates still give a 96×96 image. The structure check before libwmf probably validates headers and record framing, not the values inside records. So a file with a bad brush style, a point count that does not match, or broken bitmap data can still reach the painter. That path has no coverage today.

I'll build one picture that uses every kind of record the painter handles: background mode, hatch brush, pen, clip rect, ellipse, polygon, polypolygon, pie, line, both flood fills, PatBlt, a stretched bitmap, a font and text. I'll first assert that the undamaged file decodes, so the fuzzing starts from a valid baseline. Then I'll run a fixed-seed linear congruential generator for 1000 rounds, overwriting four bytes each round. I'll use my own generator instead of std::rand or <random> distributions so the byte sequence is the same on every platform, and any failure can be reproduced exactly. The writes start at offset 40, so the placeable header and the metafile header, which I take to fill the first 40 bytes, stay intact. That lets most damaged files reach the record parsing I want to exercise, rather than being rejected at the header.

The assertion has to allow both outcomes. A null image means the decoder rejected the file, and that is fine. A non-null image must still be 96×96. The real guarantee is that the test process survives all rounds, so no sanitizer report, crash or hang. If this turns up crashes, the painter or the structure check will need fixes as well.